When a multi-part SMS never arrives whole, the driver hands the host whatever parts it has, joined as if nothing were missing. The reader cannot tell that text is gone or where it was lost. After the reassembly time-out, the delivered text should visibly mark each gap. The log should say which part numbers were missing.

Today FlushPartials concatenates p.parts in key order and logs "incomplete message from … (N of M parts) delivered as it is." A message whose second half never came reaches the host as "Half of it", and nothing shows that it is cut short. I want a visible marker, "[…]", wherever text is missing. One marker per contiguous run of missing parts, not one per part, keeps the text readable. I walk the parts map with an expected counter starting at 1. Before each part, any hole between expected and that part's number gets one marker, and its numbers are added to a comma-separated missing list. After the loop, a final gap check up to p.total covers missing tail parts. Leading gaps before part 1 and gaps between parts fall out of the same helper.

The log line names the missing parts and the marker used, so support can match what users see. The existing test gets stricter. The 1-of-2 case must now deliver "Half of it[…]", and the log must contain "missing part(s) 2". A test with missing leading or middle parts would also be worth adding.